Today the only way to turn a calendar date or a time of day into a TDateTime is encodeDate or encodeTime, and both throw KorvalaError on invalid input. Callers that validate user input, such as parsers or form handlers, must wrap every call in try/catch just to learn whether a date exists. I want a non-throwing way to do both encodings that reports failure through a std::error_code. On failure it should leave the caller's output value untouched, and encodeDate and encodeTime should keep throwing exactly as before.

Right now encodeDate checks the year against 1..9999, the month against 1..12 and the day against 1..daysInMonth. It then returns daysFromCivil plus UNIX_EPOCH_DAY as a double. encodeTime checks hour 0..23, minute and second 0..59, and millisecond 0..999, then divides the total milliseconds by MS_PER_DAY. Both throw KorvalaError on bad input, with kDateEncodeErrorText and kTimeEncodeErrorText. The validation and the arithmetic live inside the throwing functions, so there is nothing a caller can use without risking an exception.

I'll move the checks and the computation into tryEncodeDate and tryEncodeTime. Each returns a std::error_code and writes through an out reference. On bad input they return std::errc::invalid_argument and do not touch the reference. encodeDate and encodeTime then call these and throw the same error types with the same texts when the code is set. That gives one copy of the rules. A separate validity predicate would duplicate the bounds, and returning an optional wouldn't match std::error_code conventions the callers can branch on. The header needs declarations for both new functions, and <system_error> probably needs including.

Tests should cover both valid and invalid dates. Valid cases are 2024-02-29 and 9999-12-31. Invalid cases are 2023-02-29, year 0, year 10000, month 13, April 31 and day 0. Each failure should compare equal to invalid_argument and leave a sentinel value unchanged. For time, 23:59:59.999 should be accepted, while hour 24 and millisecond 1000 should be rejected.